Scala files with more than 127 notes are refused today, so large scales cannot be loaded at all. Vanto should accept Scala scales of up to 2048 notes, so that large scales can be played across keys spread over several channels.

The engine's degree check and the Scala note-count reader both cap scales at MaxDegrees, which is 127 judging by the current error text. The limit is raised to 2048 through a separate Scala limit, MaxScalaDegrees. That limit feeds hasUsableDegrees, readNoteCount and the size of the per-degree degreeTuning array in buildMappedOctaveMode. The other parser's Degrees line now checks MaxDegrees directly instead of calling hasUsableDegrees, so I leave MaxDegrees as it is rather than widen it everywhere. The engine builders now iterate up to indexCount() instead of KeyCount, so keys beyond 127 can be written in the channel-offset layout.

This test hard-codes 128 as an unusable degree count, and 128 now becomes valid. So the refused values become 0, -5, MaxScalaDegrees + 1 and 100000. The test must still show that each refusal leaves currentCentre at 60 and the tuning table byte-identical. It should also install an equal scale at exactly MaxScalaDegrees to confirm the largest allowed scale builds. Moving the centre to KeyCount with MoveModulate should still be refused.